The three-case test script repeats the same sale case twice under one name, so the first and third runs cannot be told apart in results or reports. Each case should carry its own name while the third still runs the same sale.

Today roteiroTres builds a sale case, copies it into correspondente with a new name and a "Corresp.Banc." start, and then lists venda, correspondente, venda under "cases". The first and last entries are copies of the same object, name included. Anything that reports or compares results by case name probably merges those two or makes them ambiguous. I have not checked that every consumer keys by name, so that still needs a look.

I will copy venda into a third object and rename only it, to "outra venda". I keep venda itself as it is so the first case and any expectations tied to its name do not move. Copying rather than building a new case keeps the start and every other field the same, so the third run still exercises the same sale flow. Tests that read this script should be checked for hard-coded names or for a count of distinct names. A test should pin three entries in order with three different names, with the third one named "outra venda".